Options' "Clean Now" only clears the engine's history and the History window. It leaves the list of earlier downloads and the reopenable closed documents in place, and the same happens with clean-up at exit. Those lists are browsing history too, so they should be emptied as well. Also, when a remembered answer to a site question is deleted in Options, pages that are already open still act on that answer. They should forget it too.

At present the header keeps a RememberedAnswers pointer for Options, and showOptions hands Options a lambda that calls cleanHistory directly. FeatureWindows has no access to the main window's recently-closed list, so it cannot empty that list. Clearing the downloads list from here would still leave closed documents behind. So I make "Clean Now" emit a new signal, cleanHistoryRequested. MainWindow connects that signal to its own cleanHistory, which calls FeatureWindows::cleanHistory, clears the downloads list, and clears m_recentlyClosed. beforeClose then calls the same function, so the exit path matches "Clean Now". I change FeatureWindows' comment on cleanHistory to describe only the engine and History window part.

For remembered answers I hold the PageQuestions object itself rather than its answer store. FeatureWindows takes a copy of the entries before Options runs. After the dialog closes, on OK or Cancel, it passes that copy to answersRemoved, which makes every watched page forget permissions whose answer is gone. Because m_questions can be null, every use has to check it. Tests should do two things. First, emit the signal and check that Ctrl+Shift+T reopens nothing, that the reopen menu item is disabled, and that the downloads file reads back empty. Second, check that removing a remembered answer reaches every open page, not only the active one.